Several source files no longer match the project's formatter output. The SavedRegs table, a few call sites and some case labels are laid out by hand. Running the formatter produces noise in unrelated changes and makes review harder. These files should be brought back to a clean, formatter-conformant layout with no change in behaviour.

The SavedRegs array lists seventeen registers in save order: AF through HL, their shadows, IX, IY, PC, SP, I, R, IM, IFF1 and IFF2. It is aligned in columns, but the formatter wraps and aligns it differently, so every formatting pass would rewrite it. The same drift shows up elsewhere. There are long invokeMethod and setMemory calls with trailing arguments, case labels stacked on one line, and a wrapped std::min expression. The cause is probably code written or edited without running the formatter, or after its settings changed.

I will re-lay out the initializer as five registers per row, aligned, keeping exactly the same entries in the same order. Save and load of state likely depend on that order, so reordering anything is out. Reformatting the array by hand in some other style would only come back as drift. A test needs little beyond the build. A save-state round trip should still restore every register, and a formatter check should report these files clean.